The costing engine runs against either the SQLite file or a server database. Nothing yet checks that the two give the same figures, so a server install could drift from the file without anyone noticing. The rows are meant to be read in a fixed order on both engines, so the same shop costed on each should match to the last digit. I want a check that costs one generated shop on both the file and the server over two consecutive months with every costing method (average, FIFO, batch) and reports any row that differs.

Today the equivalence suite only pits the set-based engine against the row-wise reference on the same connection, as in RebuildBalaCounters. Nothing compares a server connection with a SQLite file. The comment on CostDb says the server path reads the same rows, with the bill-order ones ordered by BillOrderRead, and writes only the changed values through COPY. If any read order differs between engines, averages and FIFO layers would diverge in the low digits. So the claim "same figures to the last digit" needs a test behind it.

I'll add it as a parameterised test in CostEquivalenceTest so it runs for each generated shop seed. When the fixture's connection is SQLite there is nothing to compare against, and the test skips. Otherwise I copy TemplateDatabasePath() into the test's temp dir, which needs QDir and QFile. I make the copy writable, because QFile::copy keeps the template's permissions. Then I connect a second TdmMain to it and run GenerateShop with the same seed.

For each method, a small lambda points dmMain at the chosen database and opens a Transaction. It costs February and then March, takes a Snapshot, rolls back, and restores dmMain to the fixture's database. Rolling back keeps each method starting from the same uncosted shop on both sides. Running two months matters because the second month opens from the first month's closing figures, so a carried-over ordering difference would show up there. Restoring dmMain matters because later code and fixture teardown expect it to point at the fixture's database.

The test should first assert that the snapshot sizes match, since a missing row makes index comparison meaningless. Then it compares row by row and reports at most five mismatches per method, each tagged with the method name and showing the server and file rows next to each other. That keeps a systematic drift readable instead of flooding the output.